Subtitle scripts written in Lithuanian, Latvian, Romanian, Thai or Ukrainian come out garbled when the encoding is detected. Baltic and Romanian text with only a few accented letters per line is detected as ISO-8859-13 or ISO-8859-16, and that name is then dropped for Windows-1252. Windows-874 Thai with curly quotes and dashes is read as plain TIS-620. KOI8-U Ukrainian is read as KOI8-R, so letters like ї, є, і and ґ are lost. These scripts should read back as their authors wrote them, and the log should still say what the detector named.

Today `inUse` first handles a weak guess. When `fewWindows1252` is set, any detected name that begins with a prefix in `kGuessed` becomes WINDOWS-1252. That list includes ISO-8859-13 and ISO-8859-16. Then `kSupersets` maps exact names to their wider kin: Shift_JIS, EUC-KR and ISO-8859-1. Last, when `holdsC1` is set, `kWindowsPages` maps an ISO page to its Windows page. Together these explain every failure. The detector names Baltic text ISO-8859-13 and Romanian text ISO-8859-16, and the weak-guess rule throws both names away. TIS-620 has no Windows pair, so Thai curly quotes in the 0x80–0x9F range stay control characters. KOI8-R is passed through unchanged, so Ukrainian letters show up as box-drawing characters.

The fix is to trust ISO-8859-13 and ISO-8859-16 by removing them from `kGuessed`. ISO-8859-3, -4, -10, IBM and MAC- names stay in the list, because no script is really written in those pages. I also add ISO-8859-16 → WINDOWS-1250 and TIS-620 → WINDOWS-874 to the C1 table, and KOI8-R → KOI8-U to the supersets. Putting KOI8-R in the superset table, rather than the C1 table, is intended. KOI8-U differs from KOI8-R only where KOI8-R has box-drawing characters, and no subtitle holds those, so the swap is always harmless. It does not need C1 evidence to justify it.

Romanian is the tricky case. Windows-1250 has ş and ţ with a cedilla, where ISO-8859-16 has the comma forms. Reading as WINDOWS-1250 yields the cedilla letters, which is what the author typed. Whether the host then shows them with the comma is for its own handling to settle; the end-to-end test should check the comma forms. The struct fields are renamed to `named` and `readAs`, since KOI8-U is not a "windows" page.

In the unit tests, ISO-8859-13 moves to the believed set along with ISO-8859-16, and ISO-8859-4 takes its place among the guessed names. KOI8-R now maps to KOI8-U in every case, so it leaves the believed list and gets its own check. The kin table gains the -13, -16 and TIS-620 pairs, each mapping to the Windows page with C1 bytes and to itself without them. End-to-end rows should check that each script reads back as written and that the log mentions both the name read as and the name detected.